The per-frame steps that follow the analysis in the phase-vocoder processor are slower than they need to be. Finding peaks and regions, onset detection, spectral remapping and phase locking all walk the bins with branches that depend on the spectrum, and the remapping scatters read-modify-write adds into several arrays for every bin. I want these steps to run faster per frame while the output stays bit-for-bit the same: peaks, regions, transient hold, the remapped sums, target peaks and their phases, and the locked and synthesis phases. Nothing may allocate on the audio path.

Today findPeaksAndRegions uses push_back for each bin that passes the peak test. It then assigns regions with a per-bin loop whose inner while moves on to the next peak boundary. detectOnset mixes std::max and two sums in one loop. remapSpectrum calls a lambda that adds into accMag, accFreq, accC and accS at b and b + 1, and updates weightOfPeak and phaseOfPeak whenever a weight is larger. buildSynthesisSpectrum has an early continue for empty bins and a conditional store into synthPhase. These branches follow the data, and the scatter makes the compiler reload and store memory it cannot prove is free of aliasing. That is probably where the time goes. The results themselves are correct, so the constraint is identical bits, not just close values.

For the peaks, I size peaks to halfSize, always write k at the current count, and advance the count by the AND of the three comparisons. Then I shrink to the count. The candidates run from 2 to halfSize - 2, so halfSize slots is enough. Resizing within the capacity reserved in prepare does not allocate. Before prepare, I reserve numBins. The regions become one std::fill per peak, up to (found[j] + next) / 2 + 1, and the last peak takes everything up to halfSize inclusive. That matches the old boundary test exactly: bins up to the midpoint inclusive belong to the lower peak. A single peak still owns every bin, and with no peaks each bin is still its own region.

For the onset, I first store each bin's rise in a new double scratch vector sized in prepare and declared in the header, then sum in bin order. The order of the double additions does not change, and difference > 0 ? difference : 0 gives the same values as std::max(0.0, ·), including for -0.0 and NaN. So hold and flux keep their bits.

The remapping is the larger change. k·ratio rises with k, so b never decreases, and the regions are ascending, so the target peak never decreases either. Each target bin therefore receives one contiguous run of contributions, and each target peak one contiguous run of candidate weights. I keep two bins' sums in a small struct held in registers and store them when b moves on. I also keep the current target's strongest weight and phase, write them back when the target changes, and load the new target's current values. The additions keep the order of k, so the float sums are unchanged. Plain stores only match if the accumulators and peakWeight/peakPhase start cleared and bins 0 and halfSize end up zero. I still need to check what the top of remapSpectrum clears. Since x is positive, truncation replaces std::floor, and because b < halfSize after the break, the old bounds test on the low add reduces to b > 0.

In buildSynthesisSpectrum I compute phi for every bin and select with accMag > 1e-12. The final synthPhase store becomes a select as well. This reads synthPhase[peakOfTarget[k]] for empty bins too, which is fine because targetPeakOf starts at 0 in prepare and remapping writes only indices from 1 to halfSize - 1.

A test should rerun the old plain bin-by-bin steps as a reference on the same analysis, from saved prevMagnitude, transientHold and synthPhase. It should assert exact equality of peaks, regions, hold, all accumulators, peak weights and phases, locked phases, synthesis phases and targets, frame after frame. It should cover several signals and shifts including ±12 and the clamp limits, where the runs are longest or the early break triggers.